When the program hands the terminal over to a shell or another program, it only puts the terminal's modes back. Whatever is on the screen stays there, so the next program starts on top of stale output, and the caller has no way to put a heading above it. Handing over should leave a cleared screen with an optional caller-supplied first line on the top row and the cursor on the row below. Callers also need to wait briefly for one particular key without losing any other key pressed in that time. Today the timed wait consumes whatever key arrives.

Right now `suspend()` on the terminal console calls `restore()`, which leaves the alternate screen, resets modes and the cursor shape, and then returns. The interface describes it as handing the terminal back "for a shell", and its default does nothing. Nothing clears the screen, so a child program draws over whatever the user had before. The interface needs to take a first line in code page text, and the terminal version has to clear the screen and write that line first.

For the clear I want the terminfo "clear" string that `Capability` already fetches, not a hard-coded escape sequence. Terminfo strings can contain padding marks like "$<5>". `tigetstr` returns those as literal text, not as delays, so I strip them with a small helper. It finds each "$<", erases up to the matching '>', and stops if no '>' follows. The first line is code page text, so it goes through `cp437::ToUtf8` and ends with "\r\n", which puts the cursor at the start of the next row. An empty line writes nothing but the clear. If the terminal lacks "clear", `Capability` returns an empty string and only the line is written. A failed write can't be reported usefully at that point, so its result is deliberately ignored, as `restore` already does.

The second need is waiting for a specific key. Today `pause` loops on `accepted(decoder_.next(...))` until a deadline, but it throws the key away and only reports that one came. I'll pull that loop out into a `keyWithin` that returns the key. `pause` keeps its old behaviour on top of it. The new `takeIfNext(wanted, ms)` takes the key if it equals `wanted`. Any other key it stores in a one-key slot, `lookedAt_`. Pushing the key back into the decoder would be harder, because the decoder works on raw bytes. So every read goes through a `nextKey` that returns the stored key first and otherwise decodes with the given timeout. `readKey`, `pollKey` and `keyWithin` all use it, so a key left behind is never lost or reordered. A stored key already passed through `accepted`, so it must not be filtered again.

Other things have to change with this. `takeIfNext` is pure virtual in the console interface, so every implementation, including a headless one, probably needs it. Every caller of `suspend()` has to pass a line, even an empty one. The interface header also needs `<string_view>`.

Tests should check several things. A key other than `wanted` pressed during `takeIfNext` makes it return false and is then returned by the next `readKey` or `pollKey`. The wanted key makes it return true and is consumed. A timeout returns false and stores nothing. `pause` still consumes its key. Padding removal should handle several marks, a mark at the end, and an unclosed "$<".